When a second Play of a media player has to rewind and can no longer get an audio output, the failure should not throw. It should leave MCIERR_NO_AUDIO_DEVICE in Error(), keep the device open, and report stopped mode, as a real MCI player would.

Playing a song that has already finished makes the player rewind, and the rewind builds a fresh audio output. If no output can be had at that point, I suspect the failure either escapes as an exception or gets overwritten, or the player ends up closed or stuck reporting playing. The test suite already covers a failed Open leaving no device behind, but not a failed replay on a device that is still open. The play path probably needs a look. It should catch the output failure, record MCIERR_NO_AUDIO_DEVICE as the error code, and leave the device open in MCI_MODE_STOP rather than tearing it down.

The test opens shortSong and plays it, then pumps messages until a notice arrives. Next it uses music_test::ScopedEnv to point BRANDEL_MUSIC_DRIVER at a driver that does not exist, so building a new output fails. It then checks four things: the second Play does not throw, Error() is MCIERR_NO_AUDIO_DEVICE, IsOpen() is still true, and Mode() is MCI_MODE_STOP.